The receipt window opens in the wrong place. The opener puts its left edge at 50, and on first show it jumps 565 pixels to the right. Where it lands depends on the designed geometry and not on where the till window is. It can end up away from the till or partly off-screen. It should open centred over the main window, entirely on that window's screen.

At the moment, openReceiptWindow moves the receipt window to x 50 and keeps its designed y. Then ReceiptWindow::showEvent, guarded by m_placed, shifts it right by kCreationShift (565) on the first showing. The test pins the x at 50 + 565. None of this refers to the main window, so the window's position is unrelated to the till. I don't want to add a second ad-hoc placement here. The FramelessWindow base now centres on first show over an opener, clamped to the opener's screen available geometry. So I'll drop the receipt's own showEvent override, m_placed and kCreationShift, and let the base class do the placing.

One edge case needs care. The receipt is shown modally without an owner, so parentWidget() is null and the base would just keep it where it stands. That is why openReceiptWindow has to call setOpener(mainWindow) instead of passing a parent. The header comments should describe the centring rather than the 565 move. The test should give mainWindow a known geometry (20, 20, 600×500) and expect the position to be centred for the 276×491 window. It should still check that the drag state is reset, the header is loaded and the main window is enabled after closing.